The SF2 loader test file does not match the project's formatting style. One include is out of alphabetical order, and a short path declaration in the committed-seeds test is wrapped across two lines. Tidy it so the formatter produces no changes and reviews stay free of formatting noise.

This is a formatting-only cleanup, and the test logic stays the same. The include block lists "platform/files/byte_source.h" before "loading/sf2/sf2_fixture_writer.h", which breaks alphabetical order. Probably the formatter sorts includes within a block, so it keeps flagging this. In CommittedSeedsLoad, the declaration of dir, which joins TK_SOURCE_DIR with "fuzz", "corpus" and "sf2", is split after the equals sign. The configured column limit is probably wide enough for it on one line, which is why the formatter wants it joined.

I will move the byte_source include after the fixture writer include and put the dir declaration on a single line. Running the formatter is better than guessing the layout by hand. Nothing else in this file needs to change. No new test is needed, but the existing suite should still build and pass, since reordering includes could in principle expose a missing transitive include.